Each element's colour settings can be reached two ways: through the per-element colour-set array, and through 36 separately named global references such as GrisLignes or TypeCouleurCadre that point into that same array. Having two names for one piece of storage clutters the interface and invites per-element copy-paste code. Every reader should reach the colour values one way, through the array by element, and behaviour must stay the same.

Right now the header declares JeuxCouleurs[NombreElements] and also declares, as extern references, nine fields per element (TypeCouleur plus eight components) for Lignes, Colonnes, Cadre and Texte. The source file binds each one to a member of JeuxCouleurs[ElementX]. They add no storage or behaviour, only a second spelling. The kElements table is already indexed by element, so code that takes the element as an index fits the rest of the module better than keeping the aliases. I'll delete both the declarations and the definitions rather than keep a few. A partial set would leave the inconsistency in place.

The flat names still matter because they are the patterns of the keys in the store. So I'll keep that knowledge as a comment beside the array. I need to check the type key's exact spelling there, since the tests use "TypeCouleursCadre". Every remaining use of the aliases has to move to JeuxCouleurs[ElementX].Field. That includes the preference tests, the panel help-toggle loops that take each element's TypeCouleur by address, and the colour-style test. Other callers in the project still need a search so that nothing is left unresolved. The rewritten tests should still show the same things as before: factory and missing-key values, out-of-range components and types read as their factory values, and that the gray and CMYK components survive a switch of type.